The crash-recovery tests for file operations report false failures when a permanent deletion is interrupted. A deletion that stops just after dropping the trash record leaves the item whole in the trash with no record. The record check flags that item, and the nothing-lost check flags content that was meant to go. The tests should accept that state and still catch real data loss.

Right now `checkAfterCrash` checks every name under the trash's files folder for a matching `.trashinfo` in info, whatever the request kind. For `Kind::deletePermanently` this is wrong. The deletion removes the record first, so a crash right after that leaves the item in files/ without a record. That state is legitimate because nothing is lost. The later deletion-specific checks already cover the rule that matters here: no record is left without its item. So I'll run the files-have-records loop only for the other kinds, inside the existing branch that returns early for non-deletions.

`expectNothingLost` has a related problem. It starts the `known` set empty and then, going by its comment and what it appears to do, complains about digests it doesn't recognise or that replaced a user's file. For a deletion, the doomed item's content can legitimately survive or vanish. Seeding `known` from `fixture.doomed` makes that content count as expected. This probably depends on the fixture exposing a `doomed` set of digests, which needs a look. The tests should still fail on a record without its item, on a half-deleted item, and on anything lost from `before`.